When a test changes a simulated display's geometry or takes a display away, top-level windows need to be told, the way real Windows announces it with WM_DISPLAYCHANGE. The message should carry the primary display's new width and height. Windows must stay where they were, even if they now sit outside every display. Without this, code that reacts to monitor changes, such as plugin editors or window placement logic, cannot be tested against the simulated world.

The simulated world already lets a test lay out several displays, and windows are created through the ordinary Win32 calls. The broadcast needs to happen at the point where the world changes or drops a display. Since the message is documented as reporting the primary display's resolution, the lParam should pack the new primary width in the low word and the height in the high word. It should be built from whichever display is primary after the change, not from the display that changed. The layout matters here. I probably need to check whether display indices are 1-based. If they are, resizing display 1 changes the primary, and removing it promotes the 300×900 display to primary. That would explain why the second value is 300 by 900.

I am deliberately not repositioning windows that end up off-screen. Real Windows leaves that to the application, or to later logic, and the code under test should be the one handling it. Moving windows silently would hide bugs. Removal also has to update the display count that simhost_display_count reports. I need to confirm the broadcast only reaches top-level windows and not children.

The test registers a small window class whose procedure records the lParam of WM_DISPLAYCHANGE. It places a window at x=1650 on the secondary display, then resizes a display and checks for 720<<16|1280. Next it removes a display and checks for 900<<16|300, a count of one, and a window rect that still starts at 1650. Finally it destroys the window and unregisters the class so other tests stay clean.